When an employee's benefit calculation fails partway through, the record locks are released, but whatever was pending is still written. A failure while closing windows or tables during that unwind can also terminate the program. A failed walk should leave records unwritten and still release the locks, and the original error should be what surfaces.

Today RecordLocks' destructor calls area.commit() and then area.unlockAll(). That runs no matter how calculateEmployee ends, including when an exception unwinds. So a half-finished employee gets written. If commit or unlockAll throws during unwinding, the program terminates. The window and table guards have the same exposure, because their destructors call close routines that can throw. I want the destructor to do only the unlock, wrapped in a noexcept helper, closingStep, that swallows errors from closing steps. The commit becomes an explicit call on the normal exits: before the early return when archiveDisagrees is true, and at the end of the function.

I am keeping RAII for the unlock rather than using try/catch in calculateEmployee, so every exit path still releases the locks. I still need to check that no other return inside the loop skips the commit. Tests should pin three things. A throw mid-record leaves nothing committed but unlocks everything. The archiveDisagrees path still commits. A throwing unlock does not terminate the program and does not mask the original error.